Loading a long FLAC track is slow, because the whole file is decoded on a single core before playback can start. Decoding should use the machine's cores, and the frames produced must stay byte-for-byte identical to a plain sequential libsndfile decode. A FLAC file that is damaged partway through should still play the audio before the damage, with no silence or garbage standing in for the missing part. WAV and AIFF files whose header promises more data than the file holds should still be refused outright. The tests should pin all of this down.

The decode path in the loader probably reads the whole track with one `sf_readf_float` call on the opening thread. FLAC frames decode independently and `sf_seek` lands on exact frames, so a long track can be split into ranges, each decoded by its own handle on its own thread, all writing into the one preallocated block at its offset. I will cap the parts at four cores and make each part at least `kMinFramesPerPart` frames long, because below that the thread start-up costs more than it saves. MP3 and the other formats stay as one part.

The harder question is what counts as success when a part comes up short. One option is to zero-fill what is missing and report the full length. I reject it: a gap in the middle would then play as silence, as if it were audio. Instead I count frames across parts in order and stop after the first part that returns fewer frames than it wanted. That keeps exactly the contiguous prefix a sequential decode would give, and the loader reports it as `totalFrames`. If a thread cannot be created, `std::system_error` is caught and that part is decoded on the calling thread, so a starved system is slower but still correct.

The existing decode test proves little about this. It writes 4410 frames of a tone, which never reaches the split threshold, and a periodic tone could hide a part written at the wrong offset. I am switching the signal to noise, so any misplaced range breaks the `memcmp` against the expected frames. I am also adding a frames column with a "flac 24, long" row of 1,100,003 frames. That length is enough to split into several parts on a multi-core machine, and it is not a round multiple of anything, so the uneven arithmetic at the part boundaries gets exercised. The other rows keep 4410 frames.

For truncation, I write 1,200,000 frames of 16-bit noise to a FLAC file and cut the file to three quarters of its size. The loader must still return a track, with more than 100,000 and fewer than 1,200,000 frames. Those frames must equal, byte for byte, the start of what libsndfile decodes sequentially from the same damaged file. The test also checks that the sequential decode is at least as long as the track, so the loader never claims frames a plain reader could not produce. This pins both things at once: the parallel parts are stitched correctly, and nothing past the first short part is kept. The test relies on `testaudio::decodedFloat` accepting a path; I need to check the helper offers that.

The raw path should go the other way: a WAV or AIFF whose header declares more data than the file holds must not play at all. I am adding rows for plain WAV, WAVEX at 24 bits, AIFF at 16 bits and AIFF-C float. Each file loads fine first, which proves the fixture itself is valid. Then 1000 bytes are trimmed from the end and the load must fail. I still need to look at whether the raw loader already compares the declared data size with the real file size, or whether that check has to be added.

Nothing else in this file needs to change beyond declaring the three new slots next to their neighbours. The threaded decoder itself lives in the loader source, and the test helpers may need the noise signal and the float decode if they lack them.